The Abaqus deck reader still refuses any deck that uses *PART, *INSTANCE or *ASSEMBLY, and any deck with *PARAMETER definitions. It gives only a "not read yet" error for them. Most decks written by current Abaqus/CAE are part-based, and many use parameters, so these files cannot be opened at all. Such decks should read into one flat model. Each instance should become a placed copy of its part, and copied set names should be qualified by assembly and instance, for example "ASSEMBLY.I1.SET". Parameter references should resolve to their values, and named amplitudes should be read as well.

Today the scans in the read file check keywords against a `kNotRead` table. It refuses PART, INSTANCE and ASSEMBLY with "Parts, instances and assemblies are not read yet" and PARAMETER with "Deck parameters are not read yet". The third-scan table is empty. A `Scope` helper does the bookkeeping for the scope keywords in the first two scans. The machinery for instances is already half there: there are instance records with node and element hashes, qualified set names, `ScopePartId` and `vdm_ABAFil_InstanceTransform`. The missing pieces are the handlers that build parts and instances, and the shared helpers those handlers need.

Several of those helpers are file-static in the mesh-building file: `Root`, `OutOfMemory`, `Failed`, `PartId` and `NewNode`. A new part file and a file for named objects (coordinate systems, materials, curves, element data) will need the same behaviour. I will move them behind this internal header as `vdm_ABAFil_Root`, `vdm_ABAFil_OutOfMemory`, `vdm_ABAFil_Failed` and `vdm_ABAFil_PartId`. I will also generalise `NewNode` into `vdm_ABAFil_NodeSlot` and `vdm_ABAFil_ElemSlot`, which look up a user id in a given hash and allocate the next index when the id is absent. Copying these helpers into each file would let the error-reporting conventions drift apart. The node slot also has to respect the defined/placeholder flag: a placeholder must never unmark a node that a node line defined. I will expose `vdm_ABAFil_NodeDefined` so the instance copy can carry that state over.

The scope keywords do not fit the table rows. The row signature is `(fil, int)` with no return value, but PART has to switch the current object to the part's own child object, and INSTANCE or ASSEMBLY has to move the scan into a record whose hashes become the current user-id maps. So `vdm_ABAFil_kwPART` returns the part object, and `vdm_ABAFil_kwINSTANCE` and `vdm_ABAFil_kwASSEMBLY` return the record. The scans call these directly and track the scope themselves. PARAMETER and AMPLITUDE are ordinary keywords, so they get ordinary rows, the first in the first scan and the second in the third.

Copying parts into instances multiplies work. The existing `vdm_ABAFil_Charge` budget is 2^18 plus 4 per byte read, which would refuse legitimate decks that repeat a large part many times. Leaving copies uncharged, though, would let a tiny deck expand without limit. I will give copies their own counter, `copywork`, and a larger budget of 1,048,576 plus 64 per byte through `vdm_ABAFil_ChargeCopy`.

The edge cases need fixed codes. A missing NAME or PART parameter gives code 2. A name containing a period gives error 12, because qualified names use periods as separators. An instance whose part does not exist gives code 9, "Part not found". An amplitude name with no definition gives code 10. A data line that refers to an undefined parameter is refused with code 5, since its value is unknown, and `vdm_ABAFil_Resolved` lets keyword handlers check their own parameter values the same way. For placement, an instance without a rotation axis gets the identity rotation. The translation applies first and the rotation second, so the offset is R(t − a) + a. Qualified names depend on the instance being current while its sets are copied.

Tests should cover the following. A part with two instances produces two placed copies whose nodes and elements are distinct and whose sets are named like "ASSEMBLY.I1.SET". A rotation about an axis through a and b moves the nodes to the expected positions. A parameter reference is replaced by its value, and an undefined reference gives code 5. A period in a part or instance name gives error 12, an unknown part gives code 9, and an unknown amplitude gives code 10. A deck that asks for too many copies is refused by the copy budget, not by the ordinary entity budget.